When a large HTTP answer arrives, the main thread takes it in one pass of the event loop. Nothing else gets a turn until the whole answer is in, so input, sockets and timers stall. The answer should instead be taken in pieces, with the loop's other work getting its turn between them.

The dispatch helpers offer mainAsync, which posts work with a guard, plus onMain and a clock-driven mainAfter. Posted work is drained in the same pass as any work posted meanwhile. If the HTTP request re-posts "take the next piece" each time readyRead fires, every piece still runs back to back, and input and sockets wait for the whole answer. So I need a main-thread primitive meaning "after what already waits", not "after a delay". A 0 ms single-shot QTimer of its own fits. The loop fires it on its next pass over its sources, after input and sockets have been handled. The same-pass problem is the reason I don't use a zero single shot or mainAsync.

I parent the timer to the guard. If the guard is destroyed first, the timer goes with it and the task never runs. The timer deletes itself after firing. This is not on the ManualTime scheduler's clock, which is deliberate. The header should say so and that it must be called on the main thread. A test should pin three things with manual time frozen: the task still runs, it runs after work posted after it, and a deleted guard skips it.